Fetching large result sets into a dataset is slower and more allocation-heavy than it needs to be. Every fetched row constructs a fresh status object and gives the row its own heap-allocated string for its packed bytes. On top of that, a plain step forward through a dataset pulls in a whole block of rows even when the caller only reads a few. Per-row fetching should cost as little as possible, with no allocation of its own for each row, and stepping should not read rows nobody asked for.

Right now every call in Statement (execute, open, fetch, closeCursor) builds a local fb::Status. fetch runs once per row, so a big scan constructs and tears down a status wrapper for each record. I want one status per statement, held as a member, and reset before each call so a previous error doesn't leak into the next check or failed() test. That means the status wrapper needs a way to clear itself and hand itself back, which is a small addition on the status class. The header also has to include the status type so it can be a member.

The larger cost is on the dataset side. Each Row owns a std::string of packed bytes, so every row is its own allocation. I plan to pack each row into a reusable scratch string, then copy the bytes into large arena blocks. A Row then keeps only a pointer and a 32-bit size. Because of that, unpackValue can no longer take a std::string. It takes a pointer and a length, and it must still stop at end, so a short or truncated buffer can't be read past. Rows built by hand for a new record keep their values behind a unique_ptr, and valueAt checks for that pointer and no longer checks for an empty vector. Every place that used to clear m_rows has to drop the arena too.

Tests should cover several things. Values read back after many rows must be correct, including rows that span a block boundary. A packed row larger than the block size must still work. Reopening must reset cleanly. After a failed call, the next call on the same statement must report a clean status. And next() must fetch exactly one row when it needs more.